The setup-flow tests wait for the consent page and for the flow to finish with their own fixed timeouts, 5 seconds in one place and 10 in two others. These numbers differ from one another and from the rest of the suite. On a slow or loaded machine they can make tests fail spuriously. All of these waits should follow one shared project-wide limit for waits that only a fault should ever reach.

Today `consent_redirect` waits 5s on the consent future, `finished` waits 10s on `running`, and `FailedCodeExchangeReachesTheCaller` asserts that `running` is ready within 10s. None of these limits is a real timing expectation. They only stop a broken test from hanging forever. Hard-coding each one means the numbers drift: this file has 5 and 10, and elsewhere there are 10, 20 and 30 seconds. The short 5s wait is probably what fails first under load. The suite already has `testing_support::fault_deadline`, which other tests use for their future waits. I'll point all three waits at it and include "support/deadline.h" so that the fixture doesn't depend on some other header happening to pull it in.

The behaviour on timeout stays as it is. `consent_redirect` still throws "the consent page was not opened", `finished` still returns false, and the assertion still fails. I'm not adding a separate constant for this file, because the point is that one knob governs every fault wait. Whether the `s` literal suffix is still used elsewhere in the file needs a look. Nothing new needs testing. The existing setup-flow tests should simply keep passing, and they should fail by timeout rather than hang if the flow ever stalls.